The replay code still picks out record-naming writes by testing "not an append" instead of asking the command registry. The rest of the server now reads write traits from one table. This spot should follow that table too, so a new or changed command cannot quietly drift out of replay.

In replay_log, a record becomes a naming entry when three things hold: its Command is not CMD_APPEND, tts_replayable accepts it, and its Connection is not TTS_VOID_CONNECTION. Today tts_replayable only passes journalled commands, so "not append" works out to update, delete and recall. That is exactly the set the registry marks COMMAND_NAMES_RECORD within COMMAND_JOURNALLED. But the check hard-codes one exception instead of stating the property it depends on, which is that the write names an existing record. journal_write, tts_replayable and tts_checked_command already ask command_is(…, COMMAND_NAMES_RECORD), so this site should ask the same question.

For today's journalled commands the behaviour stays the same. An append still produces no naming entry, and the other three still do. Where a Recno of 0 or less is rejected, that still happens inside tts_replayable. The existing EveryWriteKeepsItsTraits test already pins the trait table. A replay test where appends get no naming entry and updates, deletes and recalls still do would be worth a look.